When the settings store that keeps the typed menu parameter values cannot be written, for example because its file or folder is not writable, the plugin gives no sign of it. Values the user enters seem saved but may be lost. The plugin should notice when a write does not reach the store, report it on the status line with the file name, and clear that report once writing works again.

Today ParameterStore::save returns void. It checks the document key, the menu name and the index bounds, then calls m_settings->setValue and leaves the write to QSettings' own pace. Nothing syncs and nothing reads the status, so the caller in MenuItems::saveSettingsParam cannot learn that the store is unwritable. I make save return bool. The early rejection of an empty path or menu or out-of-range numbers returns true, because nothing was meant to be written and that is no failure. After setValue it returns the result of a new flush(). That calls sync() and checks status(). The catch is that QSettings keeps the first error it ever met. Once the folder becomes writable again, status() still reports failure. So when the status is not NoError I open a fresh QSettings on the same fileName and format, and judge by its status and isWritable(). A separate problem() turns the status into a short message: access denied, or not in the settings format.

prune keeps leaving the write to the store's own pace, so closing a document stays quick. MenuItems calls flush afterwards on a zero-delay timer and also syncs once more in its destructor. The caller feeds the result to the status line. The fault test should pin down that the status names the file after a failed write, and that the note goes away after a later successful save once the blocker is removed.